Error messages quote user-supplied names and texts by wrapping them in plain double quotes. If such a text contains control characters, they go into the message raw, and a NUL would cut the message short. Messages should show these characters visibly, so every problem text stays readable and complete.

Today the file-local Quote helper just puts double quotes around the string, so a tab, newline or NUL in a name reaches the message untouched. Other code builds quoted text by hand too, for example the column message in MapColumns, which concatenates "\"" + h + "\"". A single exported QuoteText, declared in the header, lets every message quote the same way. Quote stays as a thin wrapper so its existing callers such as SameNameText need no edits.

QuoteText escapes bytes below 0x20 and 0x7F as \x followed by two uppercase hex digits. It leaves every other byte alone, so UTF-8 multibyte sequences (0x80 and up) pass through intact. I cast to unsigned char before comparing, because a signed char would treat those high bytes as negative. A test should pin down that a NUL gives \x00, DEL gives \x7F, and 0x1F is escaped. It should also check that a space and a non-ASCII UTF-8 name come out unchanged, and that the result is wrapped in quotes.